Directory listings come back wrong from FTP servers that end each line with a bare carriage return and no line feed. The whole listing arrives as one long line, so the folder shows a single bogus entry or none. Listings should be split correctly whether a server ends lines with CR LF, LF alone or CR alone, even when the styles are mixed. Spaces at the start or end of a name must be kept, because they can be part of the real file name.

In `FTPSession::list`, the data-connection handler copies the buffer into a string and splits it only on '\n'. It drops one trailing '\r' from each piece and always pushes a final piece. A server that ends lines with CR alone never produces a '\n', so the whole listing becomes one line and the parser has nothing sensible to work on. The same loop also yields an empty last line whenever the text ends in a terminator, and an empty buffer yields one empty line.

I'll pull the splitting out into a small free function, `listingLines`, that takes a `string_view` over the buffer's bytes. It walks the text once and treats '\n' or '\r' as a line end. A '\r' directly followed by '\n' counts as one terminator. Bytes after the last terminator are kept as a final line only when something follows it. Reading through a `string_view` also avoids the extra copy. Making it a standalone function, instead of patching the lambda in place, lets it be tested without a session.

The behaviour changes at the edges. A trailing terminator no longer adds an empty final line, and empty input gives no lines at all. Blank lines in the middle, such as "\n\n" or a CR followed by CR LF, still produce empty entries. The line parser probably skips empty lines already, but that needs a look. Leading and trailing spaces must not be trimmed. A test should cover LF, CR LF, bare CR, mixed endings, text with and without a final terminator, empty input, and names with spaces at either end.